A STABILITY2 member does not yet behave like a fibre member in equilibrium. Its tangent lags its state by a step, so it cannot repeat a step. The whole solution is then taken in one pass, and the answers depend on the step count. The imperfect pinned column falls short of the amplified half-sine by up to 8 %. A squashed box past yield would carry the force its tangent predicts, not the force of its strain. I want each step in equilibrium and results that do not change with the step count. The limit of a wide-flange column, and the plastic shortening at a cantilever's yielded base, should come out right.

Today the STABILITY2 pinned-column test accepts rotations that fall short of the closed form, anywhere above 0.92 of it. The test's own comment gives the reason: the member's tangent lags its state by a step. The one-pass test in the static nonlinear suite shows the same thing from the other side. On that deck it expects "150 STEP(S) TAKEN IN ONE PASS FROM STEP 1: ELEMENT 1 (STABILITY) CANNOT REPEAT ITS STEP". The member cannot be corrected, so the solver marches blind, and the error builds up with the step size.

The cause sits in how the end sections take their increment. They are driven toward a target axial force off the tangent, and the tangent omits what yielding does to the section. When the tangent centroid moves off the member axis, the axial strain and the end moments become coupled through each end's first moment ES. A centroid-based stiffness misses that coupling. I want the end sections to take the segment's own strain at the member axis, so each fibre increment is dec + dcu v measured from the axis. The section should hand back the fibres' sum, with no target. The segment stiffness then bends each end about the axis, using EIU + EA v² and EIV + EA u².

The axial–moment coupling differs at the two ends. I leave it to the exact derivative, which adds ES times the end curvature to the axial force and ES times the strain to each moment. I do not fold it into the stiffness as a symmetric share. A symmetric share corrects worse than none, because the ends' couplings are not equal. Another route the code suggests is to keep the lagged tangent and refine steps. That only shrinks the error; it never removes the dependence on step count.

The tests should pin outcomes that a lagging tangent cannot fake. The squashed short box as a one-segment member must sit exactly on the bilinear curve. That means 55,100 lb a step through step 17, then 950,836 lb after yield partway through step 18, then 1,102 lb a step. At a strain of 0.002 it must carry 953,040 lb, the force of that strain by hand. The elastic tangent's 991,800 lb would be wrong there. For the imperfect pinned column, the straight segments between the sine points carry only (sin(π/16)/(π/16))² = 0.98726 of d0. The rotations should therefore match 0.98726 of the closed form within 0.5 %, whether in 10, 50 or 200 steps. Across step counts the rotation at 0.9 should agree within 0.2 %, with no buckling, no out-of-equilibrium message, no "@@@@" and no one-pass message.

Two tests reach past yield. The wide-flange column from the STABILITY1 decks, at 8 and 16 segments with the unbalance carried or not, should pass its limit point near 0.689 PY, within 3 %, with every step in equilibrium. The W cantilever pushed 6 in across, with and without 0.1 PY at its tip, checks the coupling itself. Beyond P L/EA, the loaded tip should drop a further 0.06–0.09 in from the plastic shortening of its base hinge. That drop must be the same at 120 and 240 steps.

Other things must follow. The one-pass test needs a different deck that still cannot repeat its step, since the pinned column no longer goes one pass. The force-adjustment call probably gains the end couplings. The nodal-end rule's elastic cantilever picks up the beam-column end-moment terms and the chord turn under compression. Existing callers and tests need to pass an empty coupling where none applies. The STABILITY1 decks convert by renaming the set and dropping one value from the section's second line.